When deciding whether a continuous table belongs to a report and may be removed, the current check can claim tables whose rows belong to another continuous report that still exists. Removing one job must never drop tables that a different, still-present job owns.

Today continuous_tables_of_a_report takes only the database handle and a table name. It checks continuous_table_allowed, then reads the columns of the table and of its "_di" companion and decides from their shape. Nothing in that test knows which job is asking, so any table shaped like a continuous table qualifies, including one that another live report is writing to. I'm adding a report_id parameter. Using table_owner, when the table has a nonzero owner different from report_id, I query continuous_reports for that owner. If the row is there, or the query errors, I return false.

I fail closed on a query error because dropping a live job's table is worse than leaving an orphan behind. A zero owner, or one whose report is gone, still falls through to the column checks, so orphans can still be cleaned up. Every caller has to pass the report id now, and those call sites still need a look. Tests should cover a foreign live owner being refused, a foreign deleted owner being accepted, and a table owned by the same report being accepted.